The About box misreports the JPEG library. When the program is built against libjpeg-turbo, it shows the IJG "6b" version text with that release's date instead of libjpeg-turbo's own version. The text should name the actual library and its version. Separately, the link captions in the About box should be drawn in blue the same way the link labels set their own colour.

Today AboutText fills the third placeholder with the fixed word "libjpeg" followed by JpegImage::LibraryVersion(). That value comes from the JMSG_VERSION entry of the error manager's message table. libjpeg-turbo fills that entry with the text of the IJG release whose interface it offers, not its own version, so the About box names an old release that isn't the one in use. Since JpegImage now returns the library name as well as its version, "libjpeg" turturbo-style or plain, I drop the hard-coded word from the sentence and call LibraryName() in its place. I still apply simplified() because the IJG text can carry extra spacing. A check should cover both kinds of build: a turbo build reads "libjpeg-turbo" plus its configured version, and a plain build reads "libjpeg" plus the message-table text.

In CreateControls, each link sets its colour by writing WindowText into its palette directly. TUrlLabel now offers a public SetFontColor and chooses its own foreground role. Writing a palette role by hand from outside could drift away from whatever role the label actually draws with. So I call link->SetFontColor(QColor(0, 0, 255)) instead and leave the underline and fixed-height handling as they are.